On boss boards drawn on the velvet damask, the brand a boss lays on each cell of its reach is hard to see. It is a mark with four arms, and the damask wallpaper repeats stars of four points, so the eye takes the brands for more wallpaper. The wallpaper needs a motif with no arms: round seeds, each ringed with dots. We also need a test that covers every board a boss stands on and fails whenever a board's repeating motif looks like the brand, so no later board art brings the problem back.

Today the damask branch of BoardSurface paints a field of Star(cr, x, y + 30, 12, 4, 4) in faint gold every 60 px, with alternate rows offset by 30, then adds grain. Those are four-pointed stars, the same shape as the boss arm marks. On the boards where bosses stand, the marks on the reach cells sink into the pattern. The art fix is simple: a filled gold circle of radius 4.5 with a ring of ten small dots at radius 11. Nothing in that has arms. The harder part is a test that says this in measurable terms and keeps it true for every boss board, not only the velvet one.

I collect the boards by loading level_00 through level_110 from data/razod_levels.bca. I keep the levels whose Settings::Level has a BossRazod key and map each level Number to TBoardManager::BoardPictureName. I assert that at least three distinct boards turn up, so a broken loader cannot pass vacuously. For each board I need its motif, if it has one. I take luma, smooth it over a 5 px box to remove grain, and subtract a 37 px box mean to remove the broad falloff of light. Then I look for the period across and down by autocorrelating the central square at shifts from 12 px up to a cap. I take the first shift whose correlation reaches kRepeats (0.5) and follow that rise to its peak. Boards with no repeat in either direction, such as wood, stone and marble, are skipped, since they have no wallpaper for a brand to be mistaken for. For a wallpaper, I fold the band-passed image onto one period to get a clean motif.

To decide whether something is "the brand's shape", I use rotational likeness in a disc the size of the mark: correlation with a quarter-turn copy minus correlation with an eighth-turn copy. A four-armed figure scores high on the first and low on the second. A dot, a ring, a line or flat ground all score near zero, because they either match both rotations or neither. I considered template-matching the brand against the board, but that depends on scale, colour and alpha. The rotation measure only asks about the shape, which is the actual complaint. I precompute the disc's pixel offsets and their rotated partners once, in DiscTurns, and Armed takes a value functor so one routine serves both the mark's alpha and the wrapped motif.

A calibration check keeps the test honest: each mark in kMarks must itself score at least kBrandArmed (0.35). Otherwise a weak measure would pass everything. The notes to record are that the old stars scored about 0.25 and the seeds with dots score under 0.04, so kMotifArmed sits at 0.12, between them.

One edge case is normalisation. Measured against its own variance, a patch of bare ground with leftover grain can show a large, meaningless likeness. So I first find the boldest spread anywhere in the motif and normalise every place's score against that, which makes empty ground count for little. Indexing wraps modulo the period, so discs near the repeat's edge read the motif continuously. The failure message reports both periods and the centre of the worst disc, so the offending figure can be found.

I also widen the board-frame display test to include boss boards on the velvet, more time-attack boards and more outlines, so a person can look over the new damask beside the others.